On short screens the photo screen's back button overlaps the bottom of the control column, or falls below it, because there is not enough height for both. The button should still be reachable and overlap nothing. The drawing board must not slide under the button either.

Right now BerechnePhotoLayout stacks the panels in the column (simulation, then hinweise) and takes the back button's place straight from b.zurueck. The board (l.tafel) always fills the whole height of the picture area. When the screen is low, the bottom of l.hinweise reaches within 8 px of the button's top or passes it. The button then collides with the column. Moving the column up or shrinking its panels would make them too small. The sketches leave the picture's lower left corner empty, so I put the button there, flush with l.bild's left and bottom edges and at its normal size.

Once the button sits inside the picture, the board has to end 8 px above it. I detect that case by checking whether the button now lies left of b.spalte.links. Otherwise the board keeps the full picture height. I clamp the height to at least 1 so that a degenerate screen does not give a negative rectangle. A test should cover a tall screen, where the button and board are unchanged, and a low one, where the button sits in the corner and the board ends above it.